Today the server and client simply throw away whatever arrives on the second connection. If a stray peer grabs the server's second port first and sends bytes that never form a message, it holds that port forever. The real client's second connection then waits behind it and is never served. Junk there should be refused at the same bound the message port uses, and the next waiting peer should take the slot.

Right now WatchSecondConnection reads into a local 4096-byte buffer and discards it, up to kChunkBytes per tick. It only closes the socket when the peer ends or the connection fails. Nothing checks whether the bytes are messages, so a junk peer on the server's second port is never dropped. AcceptPeers only replaces a peer once its socket is closed, so the genuine client's queued second connection starves.

I'll give each side a second COOVMessageReader for that connection. The watch will receive into reader.ReceiveSpace() and commit with a callback that ignores whole messages. When reader.Rejected() trips, I'll use the existing RefuseConnection, which logs and resets. Reusing the message port's bound beats inventing a separate limit. The second reader must be reset on accept or connect, in CloseSockets, and when the connection ends. Tests should pin down three cases: exactly kResyncAllowance bytes keeps the connection, a few bytes over is refused with the log line, and the queued peer is served afterwards. Sending real messages must still be let go.